The engine's C API offers no way to edit a cached sound's spectrum interactively. A host that wants a user to paint over a spectrogram, cutting or suppressing regions and hearing each change immediately while the sound plays, has nothing to call. We need a spectral editing session on a cached sound. It should work on a private playable copy, so the source stays intact. It should accept drawn strokes (a knife and a Z sculpt tool), update playback at once with loop and rack settings kept, and offer bounded undo and redo. It should end cleanly and return clear error codes.

The header today ends with the foundry preview region filter setters. There is nothing for spectral editing. The host can only cache, play and export whole sounds. A drawing UI needs an object that lives across many calls: it holds the edited audio and the undo history, and it stays tied to something the host already knows how to play. I give that object an integer session id and back it with a live copy that is its own cache entry. Play, export and clone then work on it without any new playback path. The source cacheId is never touched.

The live copy is always 2 channels. A mono source is duplicated, and a wider one keeps its first two channels. Strokes arrive as flat arrays of 5 floats per point with one tool code per point, which keeps the C ABI simple. I require every point to carry the same tool. Mixed codes, or codes above 4, return -6. Codes 1 to 3 are reserved and report -5. The knife normalises the live copy's peak to 0.97 afterwards. The Z sculpt caps bins inside an ellipse on the log-frequency axis at a tenth of their level. A stroke accepts at most 20000 points. Non-finite values are rejected with -1. A failed stroke must change nothing.

The hard edge is another operation reshaping the live copy between strokes. The store helper sessionLiveBuffer returns null when the live copy is gone, its length no longer matches, or it has no channels left. Strokes then report -4, or -5 for the knife once it has analysed the copy. Undo and redo report -3 and keep the step available. History holds 48 strokes, and a new stroke drops the redo branch. Ending a session stops playback of the live copy and removes it, and returns 1 for an unknown id. All of this runs under engineMutex, per the store header.

Outside this header, the session store, the stroke code, the host CLI's spectral command and a benchmark need writing. The test I care most about is a concurrency test. It plays the live copy plainly and through the rack with looping, while strokes, undo and redo rewrite it and readers poll telemetry and the scope. Every stroke, undo and redo should return the live id.